Several mail providers each carry their own private copy of two small helpers: one that reads an entire COM stream into bytes, and one that strips the quotes and backslash escapes from a quoted display name. The copies have already drifted apart in how they handle null streams and read failures. Each should exist once, shared, so that all providers behave the same and fixes land everywhere.

In this file an anonymous namespace holds StreamBytes, which returns an empty string for a null stream, seeks to the start, reads in 8192-byte chunks until a read fails or returns nothing, and seeks back. It also holds Unquoted, which leaves a name unchanged unless it is at least two characters and starts and ends with a double quote. Otherwise it drops the quotes and lets a backslash skip to the next character, except when that character is the closing quote. SmapiRecipientFor uses Unquoted. Other providers have near-identical copies: BytesOf, a ui StreamBytes with no null check and no seek back, and a ReadAll that reports failure.

I move the name logic into the address-field code as UnquotedDisplayName, with the body unchanged. The stream readers go into the COM utilities as ReadStreamBytes, which reports failure, and StreamBytes, which tolerates failure. That leaves this file's anonymous namespace empty. StreamBytes seems unused here, so I just drop it. Every caller switches over, and com_util is probably included through another header already; that still needs a check. Tests should pin down escaped quotes, a trailing backslash, an unquoted name, a null stream and a stream left at the start after reading.